Several places each carry their own small helper for checking a file-name suffix or folding ASCII case. The motion-info command has a private ".tss" suffix check, and the ogg player, add-on index and archive member lookup have similar ones. These copies should be shared so they cannot drift apart in behaviour.

In this motion-info command, `endsWithTss` checks that the name is at least four characters long and then compares the last four with ".tss". It is case-sensitive. The ogg player does the same thing inline for ".ogg". The add-on code and the archive directory code each have their own lowercase loops. The platform ASCII text header is meant to hold these helpers once, so here I drop the local function and call `endsWith(file, ".tss")`. The behaviour must stay exactly as it is. It still needs to be case-sensitive, because the usage text says FILE "ends in \".tss\"", and ".TSS" should still be read as TSB.

The edge cases a test should pin down are a name shorter than the suffix, which must return false and not read out of range, a name that is exactly ".tss", a suffix found only in the middle of the name, and an upper-case suffix, which stays false here. The same shared helper is used by the ogg player and the add-on index in this change, so its suffix semantics matter beyond this file.